When the program gets a logout, a system shutdown, or Ctrl-C from the terminal that launched it, it just dies. The serial port is never closed properly and the settings are not saved. These endings should behave like the user closing the window, with a clean close and the settings kept.

Right now main builds Form1, calls Form_Load, shows the form and enters QApplication::exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Form1's close path, which probably runs Form_Unload and saves prefs, never gets a chance. I will add a small SignalWatch object that turns those three signals into a Qt signal, Raised, delivered on the event loop. That is better than doing work inside a raw signal handler, which cannot safely touch Qt. The slot closes the form the way a user would and then calls QCoreApplication::exit(0).

Form_Load runs before exec(), and it may spin an event loop, for example for a message box. A signal could arrive during it, and then exit(0) would be requested before the main loop starts. So I keep a flag, ended, and return 0 straight after Form_Load if it is set, instead of showing the window. SignalWatch itself needs its own files and a build entry. A test should check that a raised SIGTERM leads to form.close() and a clean zero exit.